The whole-number conversions and the "No coinciden los tipos" error are written in several different ways across the code. Some places raise error 13 with their own copy of the text, and some files define private helpers for it. This file formats money and hours. It should raise its type and range errors the same way as the rest of the system, so that number, text and rounding behaviour agree everywhere.

Right now FmtMoneda turns the configured CantidadDecimales into a 16-bit integer with AEntero16. The local Minutos helper raises error 13 by calling Lanzar(ErrTipos, ...) with its own literal "No coinciden los tipos", both when a text is not numeric and when a variant does not convert to a double. FmtHoras turns the minutes into a 32-bit value with AEntero32. Other files repeat the same pattern and even define private copies, such as ErrorTipo and ErrorTipos. The error text and the way it is raised can therefore drift from place to place. I am moving everything onto one shared header. It holds the error numbers, ErrorTipos and ErrorDesbordamiento (both declared noreturn), and CInt and CLng. Those two round to the nearest whole number with a half going to the even one, and raise error 6 when the value is out of range.

I use the shared calls rather than keeping Lanzar with a literal, so the text lives in one place. ErrArgumentoInvalido also comes from that header, which is probably how this file already sees it, though the include path is worth checking. Callers that still use AEntero16, AEntero32 or DoblarApostrofes elsewhere need the same rename. Tests should pin down that FmtHoras rounds halves to even (for example 90.5 and 91.5 minutes), that a non-numeric minutes text raises error 13 with the shared text, and that an out-of-range CantidadDecimales raises error 6.